The hand keypoint library can only bring a left hand and a right hand into line by side-specific framing. There is no plain way to reflect a set of (x, y, z) points across a chosen axis plane. Users want that so a right-hand recording can be turned into a left hand, and the reverse. The axis should be selectable by name ("x", "y" or "z"), and input that is malformed should be refused with a clear message.

Today the file offers side parsing (hand_side_from_str, to_string) and hand_frame over flat keypoint spans. Nothing flips points. I will add a MirrorAxis enum whose values are X, Y and Z in that order, so the axis casts directly to the coordinate offset within each triple. A mirror function then negates every third value, starting at that offset, in place on a span<double>. A matching mirror_axis_from_str follows the same Result/fail style as the side parser. Working in place on a flat span fits how the rest of the API takes keypoints, so I avoid a copy or a separate points type.

The edge case is a span whose length is not a multiple of 3. I refuse it with a message that gives the count and change nothing, rather than partially reflecting. The header needs the enum and declarations. A test should check three things. First, an X mirror negates only x. Second, the mirrored right hand, framed as Left, matches the original framed as Right to within a tiny tolerance. Third, a 4-value span fails, and "w" yields the exact error text.